In the monitor tests, the comment above the loop that checks the message boxes' titles and headlines is wrapped over two lines, which makes it wordier than it needs to be. I want it shortened to a single line that still says the check covers every language except English, where the built-in texts are kept.

The loop under this comment sets core::State().LanguageIndex from 1 to 4. For ids 73, 75, 76, 78, 99, 100, 101 and 214 it asserts that core::LangStr(id) equals core::BuiltInText(id) exactly when lang is 1. So language index 1 is the one that keeps the built-in texts, and the comment calls that language English. The comment's meaning is right; it is only spread over two lines. I'll fold it into one line that names English as the language using the built-in texts.

This is a comment-only edit. The loop bounds, the id list and the QVERIFY2 condition all stay as they are, so the test behaves the same and needs no new assertions. The nearby loop over ids 190 to 217, which exempts 214, is left alone. The single line just has to stay within the file's line width and keep the English exception obvious to the reader.